Several widget tests open a plot, map or window the same way each time: resize it, show it, then wait until the window is exposed. The three steps are copied into many tests in several test files. When the way a test widget is brought on screen needs to change, every copy has to be found and edited. This test file should bring its plots and survey maps on screen through one shared test helper, the one the other test files use, so the behaviour is defined once.

In this file, the plot-title test and three SurveyMap tests each bring a widget up by hand. The plot-title test resizes the plot to the size it was given, shows it, and checks QTest::qWaitForWindowExposed. The wheel-zoom test and mapFindsAndDescribesShots use 600 by 400, and the value-colouring test uses 700 by 500. The same three lines appear in the gather-view tests and the station residual test. Because every copy is hand-written, one can drift from the others, for example by showing before resizing or by leaving out the exposure check.

I'll put this in a shared test header, shownwidget.h, with FbTest::shown(widget, size). It returns a bool, so each test keeps wrapping it in QVERIFY and still fails at the same point when the window never becomes exposed. I'm choosing this over a fixture base class or an init() hook. Each test shows exactly one widget, and the plot-title test's size comes from test data, so a plain function that takes the size fits every caller. The helper should keep the order each test uses today: resize, then show, then wait. Otherwise the first layout and any grab, such as map.canvas()->grab(), could run at a different size than the tests assume.

The other test files switch to the same helper. The header has to be reachable from each test target, which probably means a look at the build setup. No new test is needed. The existing tests already check the result: the scale title font sizes, the zoom direction under the pointer, the colours in the grabbed canvas, and the shot lookup. They should all keep passing unchanged.